Each rich-text element stores its class name (read back through CN) as a QString. Today every element constructor passes a plain C string that is converted from Latin-1 when the element is built, so creating any element allocates a fresh name string. Documents hold many elements, and loading or copying them makes many more, so this cost adds up for no benefit. The aim is for all elements of a class to share a single constant name, so that building an element allocates no name and CN still returns the same text as before.

Right now TREElement's protected constructor takes a const char* and sets FCN with QString::fromLatin1(AClassName). That converts and allocates on every construction. Each concrete element — text, tab, table, bullets, line breaks and lines, and the picture, named, emoticon and graphic elements in this file — passes its own name as a literal, so the same few strings are rebuilt over and over. The fix is to have the constructor take a const QString& and store it directly. The leaf constructors then pass QStringLiteral("…"). The string data lives in static storage, and copying it into FCN only points at that data without allocating. I'll note this in a comment beside the protected TREElement constructor in the header.

I could have kept const char* and cached a QString per class, but that adds a static object for every class and moves the lookup somewhere else. Taking QString at the base means the intermediate protected constructors must also change their parameter from const char* to const QString&, and they just forward the value: TCustomGraphicElement(const QString&), TNamedPictureElement(const QString&), TLineBreakElement(const QString&). Every header declaration of these must change with it, and every call site should use QStringLiteral, not a bare literal. A bare literal would probably still build through an implicit conversion, but it would allocate again.

The names are pure ASCII, so the text CN returns stays the same. Existing tests that check CN, such as the stream-load case that treats CN as read-only, should keep passing. A useful test would create two elements of one class and check that their CN strings compare equal. I'd rather not assert anything about shared internal data. It's also worth checking that Create() on every class still returns an object whose name matches the original's.